Clicking the main window's firmware-update button while an upgrade window is already open starts a second upgrade flow against the same device. Instead, the existing upgrade window should come forward, un-minimised and activated, and nothing should be sent to the device, since one device takes one upgrade at a time.

This header declares the linked-window helpers: showUpgradeWindow creates and shows a new upgrade window, and upgradeRunning looks through the main window's direct firmware_upgrade children. Nothing lets Form1::updateFirmware notice that an upgrade window is already visible, so it goes on to the loader-image refusal check and asks the device for its status again. I am adding two declarations. openUpgradeWindow returns the visible upgrade window opened from the main window, or nullptr. It uses the same direct-children search as upgradeRunning, but checks isVisible rather than whether programming is under way. bringForward clears the minimised state, then shows, raises and activates the window.

I keep bringForward generic, taking a QWidget, so the self-test and layout windows can probably use it later. In updateFirmware the early return has to come before any device traffic. A test should click the update button twice and check that there is still only one upgrade window, that it is active, and that the device got no second command. A second test should do the same with the window minimised first.